The test helper that resets the application between tests still reaches for number formatting and the random generator under the `ui` namespace. Those helpers now live in a UI-free core layer. The tests should go through that layer so the tests keep building and resetting the same state as the program.

The freshStart helper tears down the program, reinitialises dexo_mod, restarts the random generator and sets the regional locale before handing back the statistique window. Today it includes ui/numbers.h and ui/random.h and calls ui::Random::restart() and ui::setRegionalLocale(). Those pieces (numbers, random, resume_next, key_filter) are moving to a core layer, and the other sources switch to core/ headers and the core:: namespace. So this helper has to follow, or it stops compiling once the ui/ headers go. I keep the order of the reset calls the same, so each test still starts from a restarted random sequence and the requested locale.

calculer_bilan is also getting its own header under main_window. Tests built on this helper drive the engine, so including main_window/calculer_bilan.h here probably spares them a separate include. The frequency and engine tests add it themselves, though. The existing engine tests in both locales should keep passing unchanged.